When saving a score is killed before it finishes, a hidden temporary file stays in the folder beside the score (named like ".tune.vt3." followed by a random suffix). Today it lingers until the next save of that score completes, so folders collect stray half-written files. Opening a score should clear away such leftovers from interrupted saves of that same score. A file that fails to open must leave its folder untouched, and leftovers that belong to other scores must stay.

As far as I can tell, a save writes into a hidden file beside the target: a dot, the score's file name, a dot and a random suffix. It then puts that file in place of the score. Cleaning up stale copies seems to happen only when a later save of the same score completes. So after a crash or a kill mid-save, the half score sits there until the user saves again, and a user who only opens and reads never gets rid of it.

I'll do the sweep on open, and only once the open has succeeded. A failed open means we don't really know what the file or its folder holds, so it shouldn't delete anything. The match has to be narrow: only names built from this score's own file name. In the test, ".broken.vt3.a1B2c3" must survive the successful open of "tune.vt3".

The test creates both leftovers and a "broken.vt3" that holds no score. It opens the broken file first and expects that to fail with its leftover still present. It then opens the real score and checks that the tune's leftover is gone while the broken one's remains. Separately, the fake importer in this test file adds an empty bar. Opening now probably refuses a document that holds no music, since other tests look for a "holds no music" error. So I'm giving that bar a note so the tests that import through it still open. I still need to check which of those tests depend on the bar being empty.